The review tests cover the same behaviour in two separate cases. One checks that each turn is measured against the longest word. The other checks that words already used at that moment are never proposed and that a position with no word leaves nothing. Each builds its own dictionary and record, and the split makes the measuring rules harder to read as a whole. I want one test that covers all of these rules over a single game record, with the per-player totals reflecting every kind of turn. The test file should shrink, and the coverage must not be reduced.

Right now MeasuresEachTurnAgainstTheLongestWord uses a dictionary of HOUSE, AH and HOUSEKEEPER and a three-turn record. It expects the findings "AH 0, AH 2, HOUSEKEEPER 9" and totals of 9 and 2 for the two players. SkipsUsedWords separately uses HOUSE, AH and HA with two passing turns whose used-word lists are AH,HOUSE and AH,HA,HOUSE. It expects "HA 2,  0". The second test never touches PointsLeft, so the skip and empty cases are never checked against the per-player sums.

I'll merge them into one test, MeasuresEachTurnAgainstTheLongestUnusedWord. The dictionary gets HA added. The second turn, player 2's pass, now lists AH,HOUSE as used, so the best proposal becomes HA, still worth 2. A fourth turn is added: player 2 passes again with AH,HA,HOUSE used, so nothing remains and the finding is empty with 0. The expected string becomes "AH 0, HA 2, HOUSEKEEPER 9,  0". The empty word gives the double space, which matches the old second test's format. The totals stay {9, 2}, because the new turn adds 0 to player 2. That is exactly the point: a wordless position must not disturb the sum.

The checks on reviews[2] stay the same: cell (1,1), letter 'R', and a path of 11. HOUSEKEEPER is still the third turn, and the third turn's used list is just HOUSE, so adding HA doesn't change its answer. HOUSEKEEPER is longer than HA anyway. The comment above the test gets reworded to state all the rules together. I'll still need to confirm that RecordText accepts four turns that alternate players this way, and that no helper relies on the old test names.